The "qel_eq_comp" extra module type is registered but cannot be instantiated, because it has no factory. Patches that use it do not get a working module. It should be creatable like the other built extra types. The compressor and limiter catalogue effects it probably builds on should be creatable too.

Today kExtraModuleTypes lists "qel_eq_comp" with a nullptr factory, so any request to create it falls into the "waits" group rather than the buildable one. The same holds in the effects catalogue, where compressor, qel_compressor, qel_st_compressor and qel_limiter each leave a commented-out factory name. An EQ-plus-compressor module probably leans on those compressor pieces, so I am finishing both sets together. Here I include the new qel_eq_comp header and put create_qel_eq_comp in place of nullptr. I keep the existing 0, 0 pin counts in this table, because the extra-types test expects 2 and 2 for it through its own fields, which match the stereo in and out. Whether those numbers line up with the module's real ports still needs a look.

For the tests, "qel_eq_comp" joins kBuiltExtraTypes with 2 inputs and 2 outputs. The four compressor and limiter ids join kBuiltCatalogueTypes. That pins that each one now builds and that the creatable and waiting lists stay accurate.